The autocorrelogram computation runs over the whole signal once for every group of channels the filterbank handles together. The entire input must therefore stay available until the last group finishes, and no point in the signal has all channels ready at once. That rules out analysing a stream of unknown length as it arrives, and it rules out spreading the channel groups over worker threads while the blocks move forward. The computation should take one pass through the signal, with every channel advanced block by block together, and its output should be exactly the same as now.

Right now `AcgModel::compute` splits the channels into groups of `Filterbank::lanes(width)`. For each group it builds a `Filterbank` and calls `analyse_channels`, which walks the whole signal in blocks of 32 frames. That function keeps a buffer for each lane holding the W − S overlap samples from the previous block followed by the new block. It filters the real samples, then filters zeros to make up the final short stretch. It autocorrelates each frame into that lane's row and then `memmove`s the tail of the buffer to the front for the next block. The outer loop is over channel groups and the inner loop over time, so the signal is read once per group.

That ordering is what blocks streaming and threading. I want time on the outside: for each block, filter every group, then autocorrelate every channel's frames. I'll move the per-channel overlap buffers, the lead of W − S samples, the zero padding and the shift of the tail into a separate object that owns all the channels' filter state. `ChannelFrames` is built once from all the centre frequencies, the rate, the shift, the window, the block size and the SIMD width. `start_block` hands it a block's real samples and frame count. `filter_group(g)` filters one lane group, and `frame(c, j)` returns a pointer to frame j of channel c. I keep `filter_group` separate per group rather than one "filter everything" call, so a later threaded caller can spread the groups across workers. For now the loop stays serial. The in-process benchmark times the analysis on one thread anyway.

I considered keeping the `Filterbank`-per-group structure and just swapping the loops, with an array of banks and buffers. That would leave the buffer arithmetic tangled into the model code. Streaming code elsewhere will need the same filter-and-frame step, so it belongs in its own unit. `analyse_channels` shrinks to block bookkeeping plus the autocorrelation loop, and it can append straight into `acg` rather than through an array of row pointers. `kBlockFrames` moves to namespace scope because it is now passed to the constructor.

There are edge cases. The sample count for a block is now `min(samples.size() - t0, nb * shift)`. That relies on each block's start `t0` lying within the signal, which should hold because the padding at the end is shorter than one shift. I still need to check how `nframes` is computed to be sure, because with size_t the subtraction would wrap if `t0` ever passed the end. The zeros that fill the final block must now come from `start_block` when `real` is less than `nb * shift`, and the lead before the first block must start as zeros, as the old buffer did. I'm adding `nchans == 0` to the early return so the frames object is never built with no channels. With `nframes <= 0` we still return after the rows are prepared, as before.

Nothing else in this file's interface changes. `FrameAutocorrelation` and its workspace are still made once and shared by every channel and frame. The rows are still reserved to `nframes * nlags`. The new header and source for the frames object have to join the build, and the `gammatone.h` and `<cstring>` includes go because this file no longer uses them directly.

Tests should pin down that the autocorrelogram is bit-identical to the per-group version. That needs signals whose length is not a multiple of the shift, signals shorter than one block, lengths spanning several blocks with a partial last block, and channel counts that are not a multiple of the lane width at each SIMD width. The whole-program tests that compare outputs across thread counts and between file and pipe input should keep passing with identical bytes.